When a camera transfer waits (for example on repeated NAKs that bring up an error box), the event loop keeps running. So the status bar's idle handler overwrites any progress text with "Ready", and a held scroll-bar arrow's repeat timer keeps firing. That starts a new camera operation inside the one under way, and the slider goes on moving after the box closes. Camera waits should keep their status text, should not let controls start nested operations, and the app should be able to cancel them.

Today InitInstance loads the profile and installs the notifier, and CreateDocumentFrameView then hands the frame to the notifier so the camera unit's progress texts reach the status bar. But nothing tracks whether a camera call is in progress. OnIdle unconditionally sets the status text to the "ready" string, and a scroll bar's Send reports to its owner whenever it has a notify callback. A modal box raised during a failing write pumps events, so the scroll bar's repeat timer fires and reports again. That kicks off another camera operation nested inside the first, which is exactly what the hold test sees as the arrow "going on repeating after the box".

I will own a CameraActivity in the app, built around m_cancel, and create it as soon as the notifier is installed. The comment there notes that the camera is talked to with windows alive from that point on. I give it to the notifier and set it as theCamera's call runner, and I also hand theCamera the cancel signal. Once the frame exists, I attach the activity to the frame's status panes along with a lambda that sets the frame's status text. OnIdle then writes "Ready" only when there is no activity or the activity does not hold the status. The scroll bar checks CameraActivity::Installed() and stays silent while it reports Waiting(). A static lookup avoids threading a pointer into every control.

Teardown order matters. In ExitInstance, after theCamera.Close(), I clear the call runner and cancel signal on the camera and the activity on the notifier before resetting m_activity, so nothing dangles. A test should use real Qt prompts, force NAKs on a gain-slider arrow press, answer the box, and then wait. It should check that nothing more is received and that the slider position stays at 0.